Home-file handling is tied to Qt image decoding: the module that finds files in the user's home folder also crops and converts the custom puzzle picture. Loading the custom picture at start-up should behave as before while home-file code deals only with finding and opening files.

Today Form_Load calls home_files::LoadPictureFile with the custom picture path. That one call checks that the path is a regular file and decodes it within Qt's allocation limit. It also takes the top-left 600 x 600 pixels in the surface's format, with black where a file ends early. This is why the home_files header pulls in QImage. I am moving the headers into system/ and toolkit/ folders, and that mix no longer fits.

One option is to move the whole path-based loader into toolkit. Then the picture code would need its own regular-file check, and that check belongs with home files. So I split it at an open file. home_files opens a regular file for reading, or gives nothing for a missing file, a folder, a FIFO or a device. A toolkit loader decodes that open file. Form_Load runs both steps. If either step fails, puzzlePicture_ stays as it was.

Other callers of the old function still need a look. Tests should check that a folder or a FIFO gives nothing, and that cropping and the black fill for a short file still hold.